Saving a picture reports failure in a way unlike the rest of the program. `speichern` and `writePicture` return a bool and write the reason into an optional out-parameter. That means a caller can skip the reason by accident, and every caller has to declare a `Reason` before it makes the call. The export, PDF and thumbnail paths are moving to a single result-or-reason return style. Saving should use that same style, so that a failed write always brings its reason back to the caller. What the user sees should stay the same: the same readout, the same failure report and the same state after a successful save.

Today `writePicture` packs the grid and updates `rowBytes`, `rowCount` and the readout before it tries the write. When `writeFileAtomically` fails, it copies `reasonOf(written.error())` through the `Reason*` if that pointer is not null and returns false. On success it stores the packed header, clears the modified flag, marks the picture saved and tells the platform. `speichern` only forwards to it, with `fileName` and the header's name tag. `save` and `saveAs` each declare a local `Reason`, pass its address, and on failure call `reportSaveFailure` with it. The defaulted null pointer on `speichern` means a caller can drop the reason without noticing.

I'm switching both functions to `Result<void>`, the type that `writePdf` now uses, rather than returning `std::optional<Reason>`. The optional form would read backwards: an empty value would mean success. With `Result<void>` the failure path is `Unexpected(reasonOf(...))` and success is `{}`. In `save` and `saveAs` I can bind the result in the if-initializer and pass `saved.error()` or `written.error()` straight to `reportSaveFailure`, so there are no loose locals. The order of side effects stays the same. The extent and readout still update before the write, and the header and saved flags change only after it succeeds. The header declarations need the same change and must include `model/result.h`. Any other caller of `speichern`, probably one that checks the bool or ignores it, still needs a look.

A test should pin down two cases. When the write fails, the error carries the file error's reason, the extent and readout are updated anyway, and the header, modified and saved flags stay unchanged. When it succeeds, the result holds no error, `pictureSaved` receives the path, and the modified flag is cleared.